The reading model and spread parser expose their state as public data members, so any code can write the deck, the laid-out flag or a position's placed/face-up state directly. Callers should read this state through the accessors the model and parser now provide. This table-colour test still reaches into the fields and must follow suit.

This test deals a card face down and then checks that only empty places take the new default colour. It reads `DeckLaidOut` and `Deck` from `form->reading()`, and `PosPlaced` from the parser, as plain fields. Those members are becoming private state behind accessors: `DeckLaidOut()`, `Deck()`, and `PosPlaced(i)` on the parser. The elsewhere code (TableView, the saved-readings and reading-table tests) is moving the same way. With that move, this file no longer compiles as written. `DeckSize` is still used as a plain member in those files, so I keep it as it is here.

The fix is mechanical. I call the getters and keep the test's logic and assertions exactly the same. `Deck()` has to return something indexable with a usable reference. The saved-readings test even writes through it, so a const reference into the array here is fine. I won't add anything new. The test must still show that the dealt-down place keeps the card back while place 0 keeps the significator.